In this dialog's data grid, columns do not widen to fit what they contain. Each column gets its stated width in dialog units, or the width its heading needs if that is larger, but the rows are not filled in yet when that is decided. Cells longer than the column end up cut off. The stated width should stay the least a column gets, and a column with a wider heading or wider cells should grow to show them in full.

Right now the widths are set in the constructor, straight after `rowTable` builds the grid from the column headings. Each column's dialog-unit width (a quarter of `averageCharWidth`) is compared with `sectionSizeHint` from the horizontal header, and the larger one wins. The rows are only filled later, when `setCells(grid_, p_.table().rows)` runs in the refresh path. So cell contents never count toward the width. Any cell wider than its column is truncated. The find-closest-population dialog, now reachable from the menu, is probably where this gets noticed.

I'm moving the sizing to just after `setCells`. There I call `resizeColumnsToContents()`, which takes both headings and cells into account, and then raise each column to at least its given width. Doing it on every refresh also handles content that changes between refreshes. The last section still stretches, since `setStretchLastSection(true)` stays in the constructor. One edge case is an empty table, where the header hint and the given width still decide. Another is long text, which now makes a column wider and can push the grid into horizontal scrolling. A test should fill in a long cell and check that its column is at least as wide as that text needs. It should also check that a short column keeps its given minimum width.